The string-list header does not say what happens when a NULL list is passed. Its companion list, hash table, string and parser headers are being brought to one wording for NULL handling. This header should match them, so callers know what result a NULL argument gives without reading the implementation. The constructors that build a fresh list should say so too.

Today the header comment only says that a failure leaves the list unchanged and points to m_list.h for the storage rules. It never says what a NULL list produces. The neighbouring headers now use one phrase: a NULL argument yields 0, NULL or M_FALSE by result type. I'll add that sentence to the top comment and treat a NULL list as one more failure. That fits because the string list probably forwards to the generic list, whose failure rule already covers a NULL list. I won't repeat the sentence on every accessor; the blanket statement says it once.

The two functions that return a new list need a per-function "NULL: yields a new list" note, like the one M_list_create and M_llist_create get. For M_list_str_split this probably means a NULL str still gives a fresh list rather than NULL, but I need to confirm that in the implementation. M_list_str_create takes only flags, so the note there is less clear. Its existing NULL return for a sorting bit with STACK must stay stated. A test should pin that a NULL list gives 0, NULL or M_FALSE for each kind of result, and that split with a NULL string returns a non-NULL list.